Message kinds that have no name of their own do not survive editing. When a text entry carrying such a kind is loaded, the table shows it as "general", and any rebuild of the entry then writes 254 back in its place. A CSV export and re-import loses it too, and a kind written as a number in the code column of an import falls back to the first meaning. Such kinds should come back unchanged, and numbers should be accepted on import. Display line 1 should also stop padding a hand-typed zone/detector part with blanks when no text follows it.

Today RecordToRow puts MessageKindToIndex(r.IndexByte) into the code column, and BuildRecordFromRow turns that text back with IndexToMessageKind, using 0xFE when the answer is 0xFF. A kind whose index does not map back to itself probably ends up as the text "general", so the row holds nothing that remembers the real byte. The next rebuild writes 254. On import, AddRow replaces any code that IndexToMessageKind cannot read with MeaningText(0), so a plain number is thrown away as well.

The name shown in the column should stay as it is, because the user sees these kinds as "general" and the combo offers no other text for them. So I keep the real byte next to the row: an optional unnamedKind in the Row struct. RecordToRow sets it when the byte has no name of its own and is not 254, and clears it otherwise. I test "own name" as a round trip: IndexToMessageKind(MessageKindToIndex(kind)) == kind, with 0xFE excluded because "general" stands for 254 alone. A new MessageKind(row) reads the code text first. If the text gives a real kind other than 0xFF or 0xFE, that wins, so picking a named kind by hand takes effect. Only while the text reads "general", or reads as nothing, does the stored byte apply, and 254 is the fallback. BuildRecordFromRow then takes MessageKind(row) instead of doing its own mapping. One consequence is that unnamedKind is only reset in RecordToRow, so choosing "general" on purpose does not clear it. I note this in the header comment as "while the text reads general".

For the CSV path I need a text form that the import reads back. MessageKindText gives the name for named kinds and for 254, and the decimal number otherwise. The CSV writer uses it with MessageKind(row). On the import side, AddRow accepts a code that is only decimal digits, at most three of them, with a value of 255 or less. Empty text, other characters and values above 255 still fall back to MeaningText(0). A number with a name of its own is shown by that name. 254 shows as "general". An unnamed number shows whatever MessageKindToIndex gives and sets unnamedKind, so BuildRecordFromRow, which AddRow calls right after, already sees the real kind.

BuildLine1Text currently pads zoneDet to m_addressPartLength whenever mode 1 applies, even when text1 is empty. The padding exists only to put the text part in its place. A hand-typed part with no text after it should keep its length, the way a project file stores it. So I pad only when text1 is non-empty. The CSV writer applies the same rule and pads the zone/detector cell only when Text1Column has text, so display and export agree.

The CSV writer also changes in other ways: it builds the bytes in a string, puts the zone/detector column last, and writes UTF-8 with a BOM when the bytes would read as UTF-8. That depends on the row table offering MessageKind and MessageKindText as public members, which the header has to declare.

Tests should cover several cases. An unnamed kind should keep its byte through load, rebuild and save. It should survive CSV export and import and come out as its number in the file. Imported "254" and named numbers should map to their names. Values such as "256", "1234" or "-1" should fall back to the first meaning. Finally, a hand-typed zone/detector part with an empty Text1 should keep its length in line 1 and in the CSV.